When the updater runs in batch mode, no panel is drawn. The gauge and the elapsed-time chrono are therefore invisible, and a long wait on the instrument looks like a hang. The transcript should report the progress: each further tenth of the gauge, with the elapsed time as the panel shows it.

Today tick() formats the chrono as "mm:ss" and the gauge label as "N %" and only sets them on panel1. In batch mode nothing displays them, so the transcript stays silent while the application image crosses the line. I want the batch front end to append a line of the form "\n..... 37 %  12:05\n". The line is written when the gauge reaches a further tenth. While the step waits on the instrument (flag_transfert == 1), it is also written at least every PROGRES_ATTENTE_MAX seconds. To make the panel and the transcript agree, the time and percent formatting moves into shared helpers instead of being duplicated. A small state, reset in lancer_sequence, remembers the last tenth and the time of the last line. tick() also needs the pcrt_batch() check. Once the gauge turns green, the percent should probably count as 100.

In the Tick test I check the end of the transcript: after the chrono counts 5 seconds, the last line reads 50 % with the same text as PANEL_CHRONO. I also check that lines for 20, 30 and 40 % come before it, in order. The simulation tests check four things over a whole update. The time never goes backwards. No tenth is written twice except on the minute heartbeat. No tenth is left out, and a line comes at least every minute, while the xmodem transfer runs.